Stopping a conversion can hang the window when the card or network share holding the files stops answering. A killed encoder that is stuck on that disk never exits, so stopping must not wait on it. The stop should still end the clip as stopped.

Today ClipJob::stop() asks the encoder to quit, waits gracefulStopMs for it, then ends it whole, kills it and waits killWaitMs, which is 3000 ms. The header comment promises the call returns once no encoder runs. A process blocked in a disk that does not answer survives the kill, though, so that promise cannot hold. The wait only times out, and the job then keeps the QProcess and its connections as if the encoder were still running. Waiting longer does not help, because nothing ends such a process. So I keep the kill wait short, about 500 ms. If it runs out, abandonEncoder() releases the process and cuts it loose. It disconnects the process from the job and clears its parent, then closes the clip as Stopped and emits encoderDone.

I never delete the abandoned QProcess, because its destructor would wait for the process and block the thread again. It is leaked on purpose. The comment on stop() has to say it now returns when the encoder has ended or could not be ended. An encoder that had already exited keeps the outcome of its own exit. ConversionRun likewise stops waiting for a stuck disk pool at destruction. A test should mount a FUSE folder that stalls, stop the run, and check that stop comes back promptly with the clip stopped.